Each rendezvous server keeps its relay allow-list to itself. A peer that binds on one server therefore cannot be reached through another server in the same deployment. I want servers to share that allow-list through a Redis store, and I want to set how long a relay may wait on the store's answer.

Today the config struct carries only local settings: rates, tables, metrics, verbosity. Nothing in it describes an external store, so the allow-list stays inside each process. I'll add a sharedStore text that keeps what the user typed for messages, plus parsed storeHost, storePort (default 6379) and storeDb (default 0). I'll also add storeWaitMs, default 5, capped by kStoreWaitMaxMs at 1000. That wait bounds how long a relay request whose target only the store may know is held. Keeping the wait short matters, because those requests stall while they wait. Both bounds belong in validate(), next to the rate checks.

Parsing goes in setSharedStore, in the same style as setMetrics: it fills the fields or returns the problem text. The scheme must be redis://. The port needs digits and must lie in 1..65535. The optional /DB must be digits. An IPv6 host comes in brackets and is found with rfind on ':'. Userinfo ('@') is refused. Tests should cover a missing scheme, a missing port, an empty host, an empty or non-numeric db, userinfo, ports 0 and 65536, the IPv6 split, store-wait 0 and 1001, and both values read from a config file. The command-line options also need to be registered.